When reading the package database fails during a rebuild of the source screen, the user currently gets no explanation. The screen should keep showing the rows it already has, since the source still exists, and tell the user what went wrong.

Today a rebuild's reading is returned as a Rows struct built on a background queue. Its only trace of failure is the read flag: false means the database failed and the screen reads again at the next appearance. Nothing about what went wrong travels back to the main thread, so the screen has nothing it could tell the user. I want to carry the failure text in the struct, as a std::string beside read. It should be filled only when read is false. The background side then records the error where it happens, and the main thread decides what to show.

On the main thread, a failed reading must not replace the current rows with the empty groups and sections of the failed Rows. The source is not gone, so I keep what is shown and report the failure. I also keep the retry at the next appearance. The header comment needs a sentence saying this.

The code that fills Rows and the code that applies it still need a look. A test should check that after a failed read the old rows stay, the message is shown, and a later appearance reads again.